Today, every start that reads the station library replaces the backup with a fresh copy of what it just read. That defeats the backup when it matters most. If someone deletes stations by mistake, the app saves, and then the app is restarted, the backup now holds the damaged library and the stations cannot be recovered. The backup should survive restarts and not be overwritten by whatever was last loaded. A few recent days should also stay recoverable, not just one moment in time, without old copies piling up forever beside the library.

At present `refreshBackup` runs after a successful load and always rewrites `backupPath()` with the bytes just read. It first tries a hard link to the library file, renamed over the backup. If linking fails, it falls back to `writeFileAtomically`. Because it overwrites unconditionally, the sequence "load, wrong delete, save, restart" ends with the backup equal to the emptied library. The existing test even asserts that the backup gets replaced by the freshly read file, so that behaviour is currently pinned down as intended.

My plan has three parts. First, the plain backup becomes write-once: it is created only if it does not exist yet, so it always holds the first library that was ever read. On its own that would freeze the backup at a very old state. So second, I add a per-day copy named from the library path plus "(backup YYYY-MM-DD)", using `QDate` in ISO form, written once per day by the first start of that day. Third, I keep only the newest three daily copies (`kDailyBackups`). ISO dates sort lexically in day order, so listing the library's folder, matching the filename prefix and the trailing ')', sorting, and removing all but the last three is enough. I considered rotating numbered copies, but then every start would shift the files and a couple of restarts would again push the good copy out. Keying the copies by day limits the churn to once a day.

The link-or-write logic becomes a helper that takes the target path, so both copies share it. It keeps the `.new` temporary, the size check, the rename and the chmod to `kPrivateFileMode`. `removeOldDailyBackups` uses the `error_code` overloads, so a missing or unreadable directory just yields nothing. The `exists` checks also pass an `error_code`, and on error they report false, which leads to a copy attempt. That is harmless. One point to watch: the plain backup's name is the library name followed by ".backup"-style text, and I should make sure it does not match the "(backup " prefix, or it could be pruned. The header gains the public `dailyBackupPath` with a forward-declared `QDate`, the constant, and the private helpers.

The test should load, add a stream, save, and reload, then check that both the backup and its 0600 mode match the file with one stream. Next it plants "older" copies for one to four days ago, deletes the stream, saves, and restarts. It then checks that the backup and today's copy still hold the one-stream library, that the copy from two days ago survives, and that the copy from three days ago has been pruned. That confirms three copies in total are kept, counting today's.